When a hand moves back and forth between the same two points, each segment of its timeline is built from scratch, as if it had never been seen. The second "there" and "back" should follow the same path as the first pair, so repeated hand motion stays consistent across the loop. Ball timelines and hands that do not retrace their path should behave exactly as they do today.

Right now `completeTimelineWithStartLoop` closes every segment the same way. Each key gets `computeCoeffFromTime` from the previous key's time and point, followed by `takeFromOffset`. For `BallTimelineHand` that step copies the offset. For `HandTimelineHand` it does nothing. Nothing looks at earlier segments, so a hand swinging A→B→A→B has its coefficients recomputed independently every time. I want to split segment closing by key type. The ball version keeps its current behaviour: coefficients from the previous key, then `setFromOffset` with the previous offset. The hand version checks whether the segment ending at `keys[i]` joins the same two points as the one ending at `keys[i-2]`. If so, it passes `keys[i-2]` to a `computeCoeffFromTime` overload so that overload can build on the earlier segment. The overload is probably in the hand key class, and I still need to look at exactly what it reuses there.

Edge cases: the check needs `i >= 3`, because it reads `keys[i-3]`. I compare points bit for bit through `std::bit_cast<uint64_t>`, which assumes `Point` is 8 bytes. A float `==` would call -0 and +0 equal, while this treats them as different. That is fine, because a miss only costs a fresh computation. After this, `takeFromOffset` may no longer be called from this loop, so I should check whether anything else uses it. Tests should cover three things. An alternating hand should give segments that match its earlier pair. A non-repeating hand should be unchanged. Ball offsets should still carry forward.